At startup the fonts load on a worker thread while the UI opens the save and reads the catalogue. Extra startup work submitted to the thread pool competes with the font loading for pool threads. Callers need a way to run a follow-up step on the font-loading thread once loading finishes, so the pool keeps a thread free for the screens' own reading.

Right now loadFontsInBackground stores a shared future in backgroundFonts() and starts one QThreadPool task. That task registers the fonts, catching any exception, and then warms Qt's font database by building a QFont with fontFamiliesFor(tag) and asking its QFontMetricsF for the height. Anything a caller wants to do next has to go to the pool as a separate job. That job can take a second pool thread and leave too few for the catalogue and save reads running alongside. I'll add an optional std::function<void()> andThen, defaulting to empty so existing callers still compile. I'll capture it into the lambda and call it at the end, after the metrics warm-up, only when it is set. The header also needs <functional>.

Edge cases: andThen runs on the worker, not the UI thread, so callers must not touch widgets from it. It runs after the promise handling, so it should not delay loadFontsFor. Whether an exception thrown by andThen escapes the pool task still needs a look. Separately, CdnCatalogueSource::firstLoad now starts the saved-catalogue read at the same time as the shipped load instead of after it. A test should check that andThen runs exactly once, after registration, and that an empty callback is harmless.